In networked capture the flag, killing a client's flag carrier does not score or read correctly. If the host's player, whose team owns the flag, runs the carrier down with a vehicle, he should get the kill plus the same per-opponent flag points a return earns. The kill line should name a vehicle. The client and the host's own copy should agree on those scores. Today a stopped thief is worth only a plain kill, and a remote machine loses the fact that a vehicle did it. I want a multiplayer program test that pins all of this end to end.

This test file already runs a host as a child process and a client in-process. It proves that a client carrier who takes and holds the enemy flag is seen by every copy. Nothing yet checks what happens when that carrier dies.

A death crosses the network. The client's own machine reports the hit. The host applies it, scores it and relays its word back to the client. Two things go wrong on that path today. First, the hit handler calls OnHit with a weapon kind of 0, so a death caused by a vehicle turns into an ordinary one on the far side and its line cannot say "with a vehicle". Second, ScoreDeath gives the killer only AddKill, with nothing for stopping the thief of his own team's flag. The flag rule now scores returns per opponent, so a kill that stops a thief should score the same way.

The scoring fix belongs in the death handling. That is the only place that knows both the killer's team and the flag the victim held. The flag's team has to be read before the death drops the flag, which is probably why it gets passed into ScoreDeath rather than looked up afterwards. The points apply only when the flag's team equals the killer's team. A teamkill still takes the penalty branch, and a carrier of no flag, where the team is 0, earns nothing extra. The hit handler should refuse weapon flags above the vehicle value, not pass arbitrary bytes into OnHit.

I could test the scoring inside the game-mode unit tests, but that would skip the relay. The bug lives in the word going host to client and back, so I want a program-level case. I'll give it its own fixture, FlagCarrierKillProgramTest, with one ModeCase on flags.mpb with -numteams 2. The host runs with -viewfile so its copy's view can be read once it ends. The client joins as Alpha, takes the enemy flag with FlagPlay::Hold, and I look the flag up through the CaptureFlagGameMode. I find the host's player as the leader of the squad in player slot 0, and I count opponents as the MemberTotal of every squad not on the flag's team. The expected score is 1 + std::min(15, 3 * opponents), so the file needs the algorithm header. I'm assuming the cap of 15 matches the per-opponent award, and that needs a check against AddPointsPerOpponent. I first assert that the host's player really is of the flag's team, or the test means nothing.

The kill is a local OnHit of 500 on the carrier. It carries the killer's id, weapon kind 1 and "Demo Truck". I then wait for the health to drop, since that happens only on the host's word. On the client I check three things: a notice reading exactly "Host killed Alpha with a vehicle", slot 0 with one kill, and slot 0 with the computed score. Messages are cleared first so an older notice cannot match.

The host's copy applies the relayed word a few frames later. Before sending SIGTERM I keep the client turning for longer than kStandingRecordMs plus kLongestGlideMs. Then I check that the host exited cleanly and that its view file holds "score 0 <points> deaths 0 kills 1". The file's header comment should also say that a client carrier can be killed while carrying the flag.